The program's entry point hard-codes the version string "1.1.1", so the version Qt reports can drift from the version the build defines. The main window also now needs to be told where the commands read and write files. Startup should supply the platform's real locations.

Today main sets the application version from a literal "1.1.1". It then builds frmVastrel with its defaults: no dialogs, no settings, no places. The window's constructor now requires a Places reference, which it passes on to CommandDispatcher. So main no longer compiles as it stands, and it must hand over the locations for real use. I take those from PlatformPlaces() in app/Places.h. Tests don't use that path; they build the window from PlacesIn on a temporary directory. Keeping the choice in main means the window never has to decide which folders count as real.

For the version, ProgramInfo already formats the build's major, minor and patch numbers for ProgramVersionText. I'll have ProgramVersion() format the same three numbers as plain "major.minor.patch" and call it here. That way the about text and Qt's application version come from one source. A small check could confirm ProgramVersion matches the build macros. Otherwise, a startup smoke run should do.